The worker-thread machinery for solving a circuit at many frequencies lives privately inside the harmonic computation for the time response. Three pieces sit there: the helper threads, the choice of thread count (0 means one per core), and the rule that circuits which show messages must be solved one point at a time. Other frequency computations need the same parallel solving. They should get it without copying that code, and every caller should follow the same sequential-solve rule, stopping and joining its threads just as carefully. The harmonic results must stay exactly as they are.

Right now `ComputeHarmonics` relies on a local `HelperThreads` class bound to `SharedRun`. Each `Start` gives the helper its own `ResponseSolver`, copies `Test1Trace` into it, and runs `run_.Work(solver, nullptr)`. The destructor calls `run_.Stop()` and then joins. A local `ThreadCount` turns 0 into `hardware_concurrency`, floored at 1. `NeedsSequentialSolve` is defined in this file too. It returns true when any record past index 0 is not a component kind, or when `test1Trace` is on and the circuit has an inductor. That logic doesn't depend on harmonics, only on the circuit and the trace flag. So it belongs next to `LoadedCircuit` and `ResponseSolver`, where any solving caller can reach it. I'll take its declaration out of the harmonic header, move the definition into the response code, and keep the same checks.

For the threads, I'm not going to make `HelperThreads` generic over some run type. I'd rather have a shared `SolverThreads` that takes a stop action when it's built and a work function for each helper, which receives that helper's own solver. Here the stop action is `run.Stop()` and the work is `run.Work(own, nullptr)`. The class still owns one solver per thread and applies `Test1Trace`, and the thread count goes through `SolverThreadCount`. Since `ThreadCount` and `NeedsSequentialSolve` are gone from this file, the includes for component records and component models can go as well, replaced by the new threads header.

Lifetime is the part to get right. The lambdas capture `run` by reference. `helpers` is declared after `run`, so it is destroyed first, and its destructor has to call the stop action and then join. That has to hold on every way out of the function, including an exception thrown from the progress callback, so no thread outlives the table it fills. Whatever the later code uses to tell when every helper has finished, which `AllDone` used to do, the shared class needs to offer it with the same meaning. I should check that before changing the call sites.

Tests should show four things. The harmonic table is bit for bit the same with threads set to 1 and set to several. A progress callback that throws or cancels still ends with every thread joined. A circuit with a non-component record, or an inductor under the trace flag, runs on one thread and its messages arrive in order. The thread count never exceeds `max(1, table.Count())`.